The save layout can only describe columns whose cells are dynamic values. The tick wants to keep some fields as plain numbers instead, such as sprite positions and sizes and a person's walk state and target. Today those fields would need checks and conversions everywhere they are read. Saving and loading must keep working for such columns. A file value the cell cannot hold exactly must be refused rather than rounded: a fraction, a real written as "12.0", a value past the rule or the cell, or text. Whatever is taken must be written back byte for byte. Sprite X and Y should be ruled as whole pixels.

At present `Dims` has specializations only for a `Value`, a `std::array<Value, N>`, and a two-dimensional array of `Value`. Each one hands back a raw `Value*` through `ptr`. `QM_COL` builds a `ColumnDef` from two lambdas that return that pointer, so every column is assumed to be contiguous `Value` cells. If I change a field such as `Sprite.X` to a number cell type, `QM_COL` stops compiling. Even if it did compile, there would be no way to read or write a cell through a pointer of the wrong type.

So I generalise `Dims` over the cell type. The primary template becomes the scalar case, exposing `Cell` and `cells`. The array specializations take any `T`, and the contiguity `static_assert` stays. Cell access goes into a small `CellAccess` trait. For `Value` it loads and stores as it is and holds anything. For `NumberCell<N>` it loads through `value()`, stores through `assign`, and holds whatever `NumberCell<N>::Holds` accepts.

A store the cell refuses should never happen once the input has been checked, so it throws a `logic_error` naming the text rather than quietly clamping. A new `MakeColumn` fills `load`, `store` and `holds` for every column. It sets the `values` and `cvalues` raw pointers only when the cell is `Value`, which means the typed columns have no pointer. I considered writing a pair of lambdas per cell type directly in the macro, but a function template keeps the macro down to a name plus a capture-free accessor lambda, `[](auto& g) -> auto& { return g.expr; }`. The template can call that accessor as `Of{}` inside its own capture-free lambdas, and the same lambda serves both the const and the non-const game.

Callers have to change too. Code that used `at` on a column switches to `get` and `set`, which presumably route through `load` and `store`. The save test already reads that way. Walking code that read `Sprite.X` as a `Value` now reads whole `int32` pixels. That code loses its `isInt` checks and its 32-bit fit checks, and it also drops the real `gx` fallback when the position is whole. The deserializer has to consult `holds` before it stores a value, so that a bad file is refused rather than thrown on. That part needs a look to confirm it does.

The rules must agree with the cells. `Sprite.X` and `Sprite.Y` were ruled `kPixel`, which is real. Whole-pixel cells cannot hold 12.5, so I add `kSpritePixel` as `Whole(-100'000, 100'000)` and update the comment on the sprite pool. `Sprite.Depth` stays real.

To keep a rule from silently letting in a value that its cell would reject, `Build` gains a check on every typed column. The column's rule may not be Text. If the cell refuses 0.5, the rule must be Whole. The cell must hold both the rule's `lo` and its `hi`, converted through `int64`. Any mismatch throws a `logic_error` naming the column. This check runs only at build time, but it catches a forgotten rule change like the one on Sprite.X.

Tests should pin down what each typed column accepts from a file. For Sprite.X: "-64" and "" are taken, while 12.5, "12.0", "1e2", 100001 and 2147483648 are refused. Sprite.SrcY refuses -1, and Sprite.Width refuses quoted text. Sprite.Depth takes 12, 0.125 and "", and refuses 100000.5. The person walk fields refuse reals, out-of-range values and text. Every accepted field should reserialize byte-identically, and the existing round-trip test should still pass through `get`.